The friend pickers still have two rough edges. First, when the list of people is long enough to scroll, the search field is out of reach. It should float over the bottom of the list, inset from the sides and the bottom edge, while the rows scroll. It should stay put while the user has typed a filter, even if that filter shrinks the list until it no longer scrolls. Second, the presence dots next to each person stay on even when the live event connection is down, so they show stale status. They should appear only while that connection is up.

The picker containers, AssignmentsFriendsContainer and ShareFriendsContainer, build their rows through createContents. Each row is a BaseFriendWidget with a presence icon. Today the search field has no tie to whether the rows scroll. The presence icons also have no tie to EventConnection's state, so they probably just reflect the last presence data they were given. I want both behaviours pinned by tests in the user-picker suite, next to the existing removeContact tests.

For the floating bar, the rule I want is this: it is visible when the list's vertical scroll bar is visible, or when the filter text is non-empty. It is hidden otherwise. Resizing the container is the simplest way to toggle scrolling, and it avoids faking wheel events. At 300×400 the bar should be hidden. At 300×90 it should appear, with x at 17, width 300 − 48, and its bottom edge 10 pixels above the container's bottom. After typing "ca" and growing back to 400, it should stay visible even once the scroll area reports no vertical scroll bar. Removing one character keeps it visible because text remains. Removing the last character hides it. This single-versus-empty case matters, because a check on "text changed" rather than "text is empty" would hide it too early. To reach the bar and the scroll area from the test, the container needs accessors for both. The scroll area's type lives in basefriendswidgetscroll.h, so the test must include that header. The scroll type also needs a query for whether its vertical bar is showing. I use QTRY_VERIFY because the layout and bar placement settle asynchronously after a resize.

For presence, I count rows whose icon isVisibleTo the picker rather than calling isVisible. That way the answer doesn't depend on the window's own mapped state. With the test server's two friends and a live connection, the count should be 2. If I clear the server URL through ServerSettings::setSettings, the connection should drop, and then the count should be 0. If I restore the URL, it should reconnect, and the icons should come back to 2.

Reconnection is a race: the connection may already be up by the time I check. So I take a QSignalSpy on EventConnection::connected before restoring the settings, and accept either isConnected or a spy wait of up to 5000 ms. The icon count is asserted right after that. This implies the icons must update synchronously on the connected and disconnected signals, not on some later presence refresh. That is what I intend the containers to do, though the wiring in the row widgets still needs a look.